When telvarin is started with a wrong command-line option, it prints the whole usage text to stderr. That buries the actual mistake. The wanted answer is one line that names the offending option and points to `telvarin --help`. The exit code stays 2, and no data folders are created.

Today a wrong command line, such as an unknown option or a misused `-display :0`, exits with code 2 and prints output containing "Usage: telvarin". The test only checks for that substring, so it would accept any dump of the usage. I want the error to be a single line. It should start with "telvarin: ", name the first argument the user gave (`wrong.front()`), and end with "(see telvarin --help)" and a newline. For `--bogus` the line should read exactly "telvarin: unknown option --bogus (see telvarin --help)".

Each case in the loop gets checked by shape: exactly one newline, the prefix, the option named, and the suffix. Those are loose enough to cover different kinds of error. The exact-string check pins the wording for the unknown-option case. The program's error path must change to match, for every wrong command line the loop feeds it. The checks that no data folders are made and that `--help` and `--version` work without a display must still hold.